Tamsel currently reads every file as Shift_JIS (code page 932). A UTF-8 or UTF-16 log therefore comes out garbled, and searches on it find nothing. The window also gives no sign of which file is open or how it was decoded. The window should show the file's name, the encoding it was read in and its line count, with thousands set apart. When characters cannot be represented, the user should get a notice. The user should also be able to choose the encoding or leave it to automatic detection, and changing it should read the file again. This matters because many logs are no longer Shift_JIS.

The main window already connects the form to the grep engine through TGrepAdapter. It reports results back through TView, which implements TAnalysisView. The adapter passes on only the pattern, the grep call and cancellation. The view has no hook for "a file was loaded" and no way to show a plain informational message. The window title never changes. The only encoding-related code here is FromCp932, which converts the form's CP932 strings to QString for display. The form and the grep engine probably gain an encoding setting, a file-loaded callback and a notice callback elsewhere. This window has to carry those to Qt.

The adapter gets a SetEncoding override that writes into FGrep.ReadOptions.Encoding. The view gets a FileLoaded override that sets the title from the file name, the detected TTextSourceInfo::Encoding and the line count. It also gets a ShowNotice override that pops up an information box. Before the box, ShowNotice calls FlushSeries so the chart is up to date while the modal loop runs. The notice text arrives as CP932, like the other messages, so it goes through FromCp932. The path is a native std::string, so QFile::decodeName gives the right QString, and the title uses only the fileName part.

I write the title in one helper, LoadedTitle. It inserts a space every three digits from the right, so 12345 becomes "12 345". I do this by hand instead of using QLocale so the grouping does not depend on the user's locale. The encoding caption is "自動判別" for tenc_Auto and "Shift_JIS" for tenc_Cp932. Every other encoding uses EncodingName, so the title and the choice box read the same. The available encodings sit in one constexpr array, kEncodingChoices. The array order is the combo box order, so an index maps straight to an encoding with no second table to keep in step.

I put the combo box on the chart view's empty bottom-left corner, matching how the live-search checkbox sits on the top-left corner. That way no existing control moves. LayOutChart moves it whenever the chart is resized, guarded on FEncodingBox because LayOutChart can run before the box exists. The box gets Qt::NoFocus so it does not take keyboard focus away from the pattern edit. I connect to activated, not currentIndexChanged, so that my own setCurrentIndex calls do not start another reload.

In the handler, the encoding change goes through FForm->HandleEvent, like other user actions, so failures are reported the usual way. A catch-all surrounds it, because an exception escaping into Qt's event loop would be worse than a silent out-of-memory. After the handler, I set the box back from FForm->Encoding(). If the reload fails and the form reverts its encoding, the box then shows the real state and not the user's rejected choice. std::find over the array gives the index. This assumes the form only ever holds one of the listed encodings, which still needs a check. The header needs the QComboBox forward declaration, the member, CreateEncodingBox and an EncodingBox accessor for tests.

A test should load a UTF-8 file containing an emoji. It should check the notice about the 〓 replacement, the title "Tamsel — u8.txt (UTF-8, 3 行)", and that a search finds the hit on line 2. It should then activate Shift_JIS and check the new title, Form().Encoding(), and that the UTF-8 bytes no longer match. Finally it should load a 12345-line file and check the "12 345" grouping. It should also check that the box starts at "自動判別" and sits inside the chart's geometry.